The insulation-resistance test summary judges runs against the criteria and temperature, but it says nothing when a test was made at a voltage outside what IEEE 43 recommends for the winding's rated voltage. Reviewers should see that note so they weigh such results with care.

Today makeTestsSummary takes the rows, the run options, optional criteria and an optional temperature, and fills a TestsSummary whose basis string records what the verdicts rest on. It has no idea of the winding's rated voltage, so it cannot tell whether a run's test voltage fits IEEE 43's guideline for that rating. I will pass the rated voltage in kV as one more optional parameter, defaulting to std::nullopt. That way existing callers keep compiling and behave as before, and the note is simply left out when the rating is unknown. An extra field on TestRunOptions would also work, but the rating describes the winding, like the temperature does, so it belongs next to temperatureC.

Still to do: the implementation has to map the rated voltage to IEEE 43's recommended test-voltage ranges and note any run outside them. Callers that know the rating need to pass it. Tests should pin down that there is no note without a rating, a note for a run outside the range, and none for a run inside it.